The simulated timer schedule in our test support always delivers a tick exactly when it falls due. A real busy thread delivers ticks late. A tick that was already queued when the code stopped or re-armed the timer still reaches the handler once. Because the simulation never does either, tests cannot reproduce the races where a handler runs after its timer was stopped or changed. We want the schedule to be configurable to add a fixed delivery delay, and optionally to keep delivering such already-queued ticks. With no configuration, behaviour should stay as it is today.

Today each `ScheduledTimer` keeps a single `due` time. `Reschedule` overwrites it with the clock plus `Interval()` whenever the timer is attached. `Fire` does the same and then runs the handler. `NextDue` takes the minimum `due` over running timers, and `DueAt` collects running timers whose `due` is at or before now. So delivery is instantaneous. Stopping or changing a timer silently discards any tick that had already fallen due but, on a real thread, would still be waiting in the queue.

I am putting the delivery time behind one accessor, `Delivery()`. It is the minimum of a pending stale tick and, if the timer is running, `due` plus the schedule's lateness. It returns the maximum value when nothing is coming. `NextDue`, `DueAt` and the sort key in `TimerSchedule::DueAt` all use it, so the schedule and the individual timer cannot disagree. I considered simply adding lateness to `due` inside `Reschedule`. That would not let a stopped timer keep a pending tick, though, so the queued tick needs its own field, `stale_`. `DueAt` no longer checks `Running()` directly for the same reason: a stopped timer with a queued tick must still be reported.

`Reschedule` records a stale tick only under all of these conditions: stale ticks are enabled, lateness is positive, the timer was running at the previous reschedule, its `due` has passed, and no stale tick is already pending. With zero lateness a due tick would already have fired, so there is nothing queued to keep. Limiting it to one pending tick matches "delivered once". Tracking `wasRunning_` keeps a fresh or previously stopped timer from inventing a tick. The constructor's call starts it false. This probably relies on `BasicTimer` updating its running state before it calls `Reschedule`, which I should check. In `Fire`, when the stale tick is the one delivered, I clear it and run the handler but leave `due` alone, so the re-armed schedule keeps its own timing.

The constructor parameters `order` and `id` shadow the members they initialise, so I am renaming them while I am here. The header gains a setter for lateness and the stale-tick switch, with zeroed defaults so existing tests are unaffected. A recording input double is moving into shared test support, probably so that a new test can reuse it.

Tests should pin down several things. A tick arrives exactly lateness milliseconds after it falls due. Stopping a timer whose tick has passed but not been delivered still produces one handler call when stale ticks are enabled, and none when they are disabled. A restarted timer's next regular tick keeps its new schedule after the stale tick fires. Zero lateness behaves exactly as before.